Reading every row of a keyed query, as an export does, is slow today. Each window of rows is fetched with its own statement that selects the rows by key, so a full read issues one statement per window. Readers that walk every row in order should be able to get them from a single pass of the query's own statement. The rows must stay exactly what a read by key gives, even if the store has changed since the keys were read. Once the read is finished, the store must be free again for others to write.

At present a keyed SqlQuery hands each window to KeyedWindows::load. That builds a "rowsSql where idField in (…)" statement for the window's keys, so a reader that walks the whole result pays for one statement per window. I want an in-order mode that steps the query's own sql and params once instead. The header needs three things: setReadInOrder on SqlQuery, an openFrom(SqlStatement&, int maxRows) so a window can hold up to maxRows rows from a statement that is shared and may already have been stepped, and a SqlInOrderReading guard. The guard holds a QPointer, so a query deleted while the guard is alive is not touched. Its destructor turns the mode off, because the live pass keeps the store open for reading. I'll note that the next open() turns it off as well.

There are several edge cases. If the reader goes back, the pass is reset. If the reader jumps ahead past windows it already has in the cache, the pass steps over those rows. If the rows from the pass do not match the stored ids, times and field names, the store has changed, so I drop back to reading by key. The test should compare the in-order read with the by-key read under deletes, updates, inserts and a replaced table. On an unchanged store it should check that the inOrderReads count equals the number of windows. It should also check that writers can write after the read ends.